Search-as-you-type is slow when the last, unfinished word is already a common whole word, such as "walrus" typed against a transcript with over a thousand lines containing it. Before returning anything, the prefix match collects every row of every word it begins. When the word by itself already fills the window of candidates for a kind, results should come back fast. Longer words like "walruses" must still be found wherever the whole word is not that common.

Today `search` builds a single match expression. When `words.last_is_prefix` is set, the last word is a prefix, and the same `KindQuery` goes to `run_kind` for courses, sections, lessons, notes and transcripts. The full-text index resolves a prefix by gathering rows for every word that starts with it before it yields the first one. For a common word that costs more than the rest of the search. Yet if the word as typed, taken whole, already matches `CANDIDATES` rows in that kind's fts table, every one of those rows also matches the prefix. The prefix would only add rows past the window. So per kind I run a cheap bounded count, MATCH with the whole-word expression from `match_expression(text + " ")` and LIMIT `CANDIDATES`. Only when the window is full do I switch that kind to the whole-word expression and set `whole_words` to the full word count.

The decision is made per kind, not globally, because lessons may hold few "walrus" titles while transcripts hold many. Lessons must still find "Walruses.mp4". `KindQuery::expression` has to become an owned string so a copy can carry a different expression. The test should pin down several things. With 1200 "walrus" transcript lines, "walrus", "walru" and "WALRUS" still return the Walruses lesson and 20 transcript hits. "walrus " with a trailing space finds no lessons and no "walruses" snippets. "walruse" finds the single longer-word line.